The signature check opens the file at the given path without first checking what kind of file it is. Given a FIFO that has no writer, the open waits for one and the check never finishes. A folder fails with an unclear error. The check should refuse anything that is not a regular file, say "not a regular file", and never block.

Today the signature verifier keeps its own file descriptor wrapper and reads headers in a read_exact loop built on pread. The open itself checks nothing, so a FIFO path probably blocks in open until a writer turns up, and a directory gets through to reading before it fails in some unclear way. I am moving the verifier onto the shared file_io layer that the archive code also uses. There, open_file refuses anything that is not a regular file and reports kNotRegularFile without waiting. read_at returns a short count at end of file, so read_exact turns a short count into the "shorter than its headers say" failure. Doing this once in the shared layer is better than adding a stat check inside the verifier.

In the verification table I am adding a folder named folder.exe and a FIFO named fifo.exe, created with mkfifo. Both are expected to fail with "not a regular file". If the FIFO row hangs, that shows the fix is not working. The missing-file row keeps its "failed to open" message.